Tests write SVG pictures through exports, batch pictures and the clipboard, and nothing checks that every such file is well-formed XML. A control character or U+FFFF in the data could leave a broken SVG that goes unnoticed. Every test should fail when a leftover SVG file in its temporary folder is malformed, without each test needing its own check.

Today the TempFolder destructor gives the owner full permissions back on the folder and then removes it with everything inside. Only a test that reads its own SVG back catches a malformed file, and most don't. The one point every test folder passes through is this destructor, so I'm adding an inspection hook there. It's a global function pointer, g_leftInTempFolder, which is null by default and receives the folder path. The test program's main sets it to ExpectStrictSvgFiles. The header stays free of XML code and of any dependency on the checker.

The hook has to run after the permissions are restored, or a test that took away read access would hide its files from the check. The checker might change permissions while it reads, so I restore them again before remove_all. The picture tests should move from QTemporaryDir to TempFolder so their files get checked too. A test should pin down that markup and control characters in titles and texts leave the SVG well-formed.